Every window in the app builds its controls the same long-hand way: make the control, register it under its name, set its colours, then apply its layout properties. The GitHub window repeats this for its text fields, bevel buttons, labels and the sponsor check box, and the About and License windows do it as well. It is noisy and easy to get wrong, for example by dropping a step or running them in a different order. I want one consistent way to create a named control with its styling and layout, with no change to how the window looks or behaves.

Today `winGitHub::InitControls` has three local helpers, `addTextField`, `addBevelButton` and `addLabel`, plus one inline block for `ckbAddSponsor`. Each repeats the same sequence. It calls `std::make_shared` for the control type, then `AddControl(name, ptr)`, then sets background and/or text colour through `ColorGroup`, and finally calls `SetProperties` with a `layout::` description. The order matters in practice: the control is registered before it is styled, and styled before its properties are applied. Nothing in the code enforces that order. Each caller simply follows it by habit.

I want to fold this into a single templated creation call taking the name, a configuration callable for the type-specific styling, and the layout list. It should return the shared pointer. The other windows (About, License) are moving to the same shape, so the GitHub window should match. I still need to check that the helper keeps the existing order: construct, add, run the configurator, then apply properties. Otherwise colours could be set at a different point relative to registration or layout than they are now.

The main alternative is to keep the local lambdas and only tidy them. That still leaves each window with its own copy of the sequence, which is the actual problem. Passing colours as parameters also doesn't fit. Text fields and bevel buttons set both background and text colour, labels set only text colour, and the check box sets none. A callable per call site covers all of these without extra overloads. For `addBevelButton`, the callable captures `face`. For `addLabel`, it captures `color`.

A few details need care. `addBevelButton` still needs the returned pointer to wire `Pressed` to the member-function handler. `addLabel` must keep returning the label, because the caller attaches `MouseDown` for `lblLink`. The `tabStop` computation (`name == "lblLink"`) has to stay ahead of the call and feed into `layout::Label` unchanged, along with the `multiline=false` and `visible` arguments. The check box gets an empty configurator. I'll note in a comment that it deliberately keeps the toolkit's colours, so nobody "fixes" it later. `addTextField` discards the returned pointer, as it did before.

A test should build the window and confirm several things. Each named control (the text fields, buttons, labels, `ckbAddSponsor`, `TextFieldSponsor`) is reachable by name and has the expected type. Text fields have white backgrounds with black text, and bevel buttons have their face colour with black text. Labels carry their given colour. Layout properties such as tab index and placement match what they were. Among the labels, only `lblLink` is a tab stop. Pressing a bevel button still invokes its handler.